Backing up the configuration to the "floppy" can report success when nothing was saved to a removable medium. If dosdevices/a: is a plain folder beside the program, the backup is written there, on the same disk as tarvik.ini. The same happens when dosdevices/a: links to a folder that sits on the same disk. Meanwhile a link to a subfolder of a real medium or share is refused, because that folder is not itself a mount root. Backups should be accepted only when they actually land on a different file system from the configuration, so a disk failure cannot take both.

Today cesta_zalohy has several branches. When dosdevices/a: is a symlink, it resolves the target and accepts it only if je_pripojeno says the target is exactly the root of a mounted file system. When it is a real directory, it accepts it without any check. Otherwise it falls back to a: on Windows, or to /media/floppy elsewhere, again accepting only a mount root. Two things are wrong with this. A plain directory is trusted blindly, so a copy beside the program is reported as a backup. The mount-root test is also both too strict and too weak. It rejects a link to a folder inside a medium or share, and it says nothing about where the configuration itself lives.

What really matters is whether the backup folder is on a different volume from tarvik.ini. I will replace je_pripojeno with a check that compares the QStorageInfo rootPath of the candidate folder with that of the folder holding the configuration. For the configuration folder I resolve the path through konec_odkazu, so that a linked ini is judged by where it really is; this is why the file includes platform/files.h. The check also requires the candidate to be an existing directory, and both storage infos must be valid.

After that, cesta_zalohy becomes simpler. If dosdevices/a: is a symlink or exists, I take its canonicalFilePath, which is empty for a dangling link and so fails the check. If it does not exist, Windows still returns a:/tarvik.ini unchanged, and other systems canonicalise /media/floppy. Every non-Windows path then goes through the same check. An empty mount point is now rejected because it shares the file system with the disk, not because it fails to be a root.

The administration test that created dosdevices/a: as a plain directory will now fail, since that is exactly the case being rejected. It has to link a: to a temporary folder on a separate file system, probably /dev/shm, and skip when that is not a separate file system. Tests should pin down three cases. A same-volume folder yields no path. A dangling link yields no path. A link into a subfolder of another volume is accepted.